The bench's settings store fails silently. If the INI file is damaged, QSettings quietly writes over it at the next save, and the old contents are lost. If the store can't be written, settings just don't persist. Users should keep the damaged file and be told once per run when the store can't be saved.

Today OpenBenchSettings just builds the QSettings, and TfmMain::SaveParams returns quietly when the store isn't writable. A FormatError is never looked at, so a damaged INI loads nothing and is then overwritten by the destructor's implicit sync. I'll check the store once per run, on the first open. If the status is FormatError, I release the QSettings, move the file aside under a name of its own, tell the user, and reopen. If the status is still bad or the store isn't writable, I report that once. Reporting only at open time misses sync failures, so I'll add an explicit SyncBenchSettings that callers like SaveParams and FreeBenchDialogs use after writing. It reports a failed sync through the same once-per-run flag. The check only applies to IniFormat, since the registry has no file to set aside.

SetBenchSettingsFile must reset the flags so each test looks at its file again. Tests, with message boxes faked, should check several things. A damaged file produces one error naming the path. The original bytes survive as FFile plus ".damaged". New values round-trip. A folder in the file's place is reported only once. Binary junk that parses as keys gives no message.